The functions that free lock-stake records are defined as C entry points straight from vak.h, so the library's own C++ code (the stake parser, the engine's request checks) frees records by calling the public C API. We want the C boundary kept in one place. Internal code should use plain C++ functions, and the exported vak* names should stay available to C callers with the same behaviour. This keeps the public surface separate from the internals, and it keeps the internals free to change.

Right now this file defines vakFreeProcId, vakFreeHeader, vakFreeTrailer, vakFreeLockStake and vakFreeLockStakeInfo as extern "C" functions and includes vak.h directly. The parser calls vakFreeLockStake when a parse fails, so internal code goes through the exported symbols. The C boundary is therefore scattered across files instead of sitting in c_api.cc. The header comment on c_api.cc is about to claim that every function and data item declared in vak.h is defined there and nowhere else.

I'll move these bodies into namespace vak as FreeProcId, FreeHeader, FreeTrailer, FreeLockStake and FreeLockStakeInfo, declared in a new stake/stake_records.h. The file will include that header rather than vak.h. The calls between them change too: FreeHeader calls FreeProcId, and the chain and info frees call the namespaced ones. The bodies stay as they are. Each still returns early on nullptr, and FreeLockStake still walks the chain with a loop rather than recursion, so a long chain of steals cannot exhaust the stack.

c_api.cc then gets thin vak* wrappers that forward to these functions. The parser and the engine switch to vak::FreeLockStake and vak::IsLockStakeFileName. I still need to check every other internal caller of the old names, or they will bind to the wrappers or fail to link. A test should call each vak* free function with null and with a multi-link chain. It should confirm the calls still link from C and free everything, for example under a leak checker.